When a window is bigger than the area it should open over (the "table"), it keeps its full size, is centred, and spills over the strip and the menu bar. Instead, it should shrink to fit that area, but never below the minimum size its contents allow.

Right now the placement code takes the outer size, meaning the frame size expanded to the client size, and moves the window so that size is centred over the area within the available screen geometry. It never resizes the window. A 700×500 window placed over a 500×400 table therefore overhangs it. To fix this, I work out the frame margins as the outer size minus the client size. I bound the client size to the area less those margins, then expand it back to both minimumSizeHint and minimumSize, so contents are never crushed. I resize only when the fitted size differs, and I centre using the new size plus the margins. Shrinking is better than moving the window partly off the table, because the aim is to keep clear of the strip and the menu bar.

The test loops over two cases. With no minimum, the frame should equal the table exactly. With a 600×450 minimum, the size should equal that minimum and the frame should still be centred vertically on the table.